Plotting millions of test samples, or their wavelet bands, copies the same values several times. The chart gets one copy, the grid gets another, and every plot builds a fresh index array. Memory use and plot time grow with this. The chart and the grids should share one set of values, and the index values should be reused between plots.

Right now btPlotClick clears the test series and adds every sample through AddSamples as (index, y) points. It then copies the same values into a std::vector for sgTest. Button3Click builds its own xs array of 0..longest-1 with make_shared_for_overwrite, fills ys, and copies the bands again into a values vector for sgWave. The series can already share buffers, since Button3Click gives xs and ys to the band series. So the fix is to let the grid hold the same shared buffer as the chart, through a SetValueColumns overload that takes a shared_ptr<const double[]> and a size.

I also want one index buffer for the whole form. The member is a weak_ptr, so the form never keeps that buffer alive by itself. IndexValues reuses the buffer only while some series still holds it and it is at least count long. A longer buffer is fine because each series reads only count points. Otherwise it builds a new buffer. The buffers come from the large allocator, so they get huge pages.

For sgWave I can share ys only when every band has band 0's length. Otherwise ys is not laid out column by column, and I still fill values. A test should check that both sides read identical values: sgTest's cells, the uniform and non-uniform wave grids, and an index buffer reused after a shorter plot. It should also cover count 0.